The rule for which manufacturer gets a part photo, and under which naming, lives only inside the window's click handling. Part-line helpers are stuck there too: token cutting and the 255/64 character limits. The catalog checker needs the same rules and cannot reach them without pulling in the window. The wanted outcome is one shared definition of part-line cutting and of the manufacturer-to-photo choice. Behaviour must stay exactly as it is, including exact-case, exact-space name matching.

Today ShowPartPhoto runs three separate comparisons on Form1->Manufacturer->text(). "XRAY" sends showPhotoAt the partPhotoXray composer, and "LST" or "Teamassociated" send it the plain partPhoto composer. The comparisons are exact, so "xRAY" or "LST " pick nothing. In the same file, an anonymous namespace holds the 255 and 64 capacities, and NextToken is defined here too. Its only declaration sits in the form header. That leaves the checker with no clean way to cut part lines or pick a photo row the way the window does.

I'll move the manufacturer choice into the paths module as partPhotoFor. It returns a function pointer type, PartPhotoPath, which is null for any text it doesn't know. ShowPartPhoto becomes one lookup and one call, and showPhotoAt takes the named type instead of the raw pointer signature. I prefer returning the composer over returning a flag or an enum. It keeps the two photo rows as they are, and the checker can call the same pointer. The old code tested the text three times, re-reading it after each showPhotoAt call. Since no name matches more than one branch, a single read is probably equivalent, but I should confirm showPhotoAt doesn't change Manufacturer's text.

NextToken's declaration and the capacities move to a small PartLine header, and the form header includes it so existing callers still build. NextToken's definition has to leave this file as well, probably into a matching source file. Tests should check the following. partPhotoFor gives partPhotoXray for exactly "XRAY", partPhoto for "LST" and "Teamassociated", and nullptr for case or space variants and empty text. NextToken with no delimiter leaves S unchanged with an empty Token. With a leading delimiter, it removes the delimiter and gives an empty Token.